Working out where an interrupted migration left off relies on facts read from the host, and two of them can mislead. The migration record is used whenever it can be read, even when there is reason not to trust it. A failed read can also leave half-filled record fields behind. Separately, a service registered exactly as wanted is treated as unregistered merely because it is running. A resumed run should see the host as it really is, so it neither skips nor redoes steps wrongly.

Right now `readHostFacts` sets `recordFound` from `readMigrationRecord` alone, and it hands `host.record` back in whatever state that call left it. The reader fills fields one by one, so a record that fails partway can still leak values. I'll first ask the record-trust check from the new header why the record should not be believed. I'll store that reason on the host facts so the plan can report it. The record counts as found only when that reason is empty and the read succeeds. Whenever it is not found, I reset `host.record` to a default `MigrationRecord`, so later steps never act on stale or partial data.

`ServiceFacts::registeredAs` currently adds `state != SERVICE_RUNNING` to the match. That mixes "is registered as" with "is stopped". A running service with the right command, start type and type is registered as wanted. Whether its running state matters is a separate question, probably one for each step to decide. I'll drop that condition and check which callers might have relied on it. `fileIdentity` should use the shared `win::fileTimeNumber` helper instead of its own shift. The identity string must stay the same, because stored `AgentFiles` values are compared against it. Tests should cover four things: a distrusted but readable record gives `recordFound` false with a default record; a failed read clears the fields; a running, correctly registered service matches; and the identity text is unchanged.